The amortization report goes straight from the closing estimate to the amortization table. The amortization window shows a chart, but neither the printed report nor the preview nor the saved report file includes it. The report should show that chart between the closing estimate and the table, as wide as the page's usable width. It must always fit on a page. When the window has nothing to draw, the report should come out exactly as it does today.

Right now the Builder writes the closing estimate (Total, Down Pmt, Escrow, Fees) and then, in the same addText call, a blank line and the "Amortization Table..." heading. So I split that call: the overview ends after the fees line, and the table heading gets its own addText that starts with CrLf. That keeps the text and spacing identical when there is no chart. In between, if the source provides a chartPicture callback, I ask it for a picture of usableWidth(document) by a height. The height is the smaller of half the width and half the usable page height, so a landscape page can't end up with a chart too tall to fit. Only if the callback returns bytes do I add a blank line and call document.addPicture, sending any error through check. An empty result means no picture at all.

Tests should pin down several things. The requested size should be the usable width by that min, for both Letter portrait and A4 landscape. The picture box should sit between "Fees: 1500.00" and the table heading. When nothing is drawn, the page texts should match the report built without the callback. The RTF and PDF sides probably need checks in their own tests.